A scan can produce values that are not finite. One example is a standard deviation that overflows when a pixel is worth 1E300 units. Today those values still end up as text the user can save, copy or print, and the status reads "Done". Such a scan should write no numbers at all, and the window should tell the user why.

Right now ExecuteClick fetches the output fields, builds a GridLayout with layoutGrid, and passes the fields and layout to runScanAndReport. That function formats each row with rowCells and the decimal separator, counts rows by hand, and fills the chart. It returns nothing, so the caller always sets the "Done" status. Nothing along this path checks whether a value is finite. An overflowing spread can therefore reach the grid and the output text.

My plan is to put the fields, the layout, the separator and the rows into one ScanReport object. It will supply the column names and the row cells, keep the row count, and record whether any value was non-finite. That lets me drop the GridLayout forward declaration. runScanAndReport will take the report and return a bool, false when the numbers cannot be written. The caller will then set "Done" only when the scan succeeded. When the report has a non-finite value, the saved scan text should be cleared. A notice probably explains why, and Save and Copy probably stay disabled. A test should set a 1E300 scale with SDEV checked. It should then expect a single "Number out of range!" box, no output lines, Save and Copy disabled, and an empty SDEV cell where INF would otherwise appear.